Long answers to list queries are slow: every count rescans the text for its end, and every appended entry goes through the C runtime's formatter. Filling or reading a large hex list should take time in proportion to its size. An answer's text must still end at its first zero byte, and an empty answer with no bytes behind it must be accepted. Copies and moves must keep the full list. Odd entries in the older list forms must read exactly as the C runtime reads them.

Today `CHexString::Length()` calls `strlen` on the buffer, and `Count()` goes through it, so every loop that asks for the count or appends entries rescans the whole text. Formatting each entry with the `%0*X` printf form adds more cost per entry. On a long answer with millions of entries this turns into quadratic work. My plan is to keep a `length_` member next to `capacity_` and update it wherever the text changes. That means setting the text (probably `SetText`), `Append`, the clearing and failed-growth branches of `Reserve`, the copy constructor, and both move operations, where the source's length is zeroed. `Length()` then goes away. I'll write a small hex formatter that matches what `%0*X` produces: upper-case digits, zero-padded to the width, and every digit of a wider value. That lets `<cstdio>` go.

For the older list forms I'll read plain hex digits directly. Anything else falls back to `StrToULong`, so unusual text still parses as before. The cached length has to stop at the first NUL, because a cached count could otherwise include bytes past it. An empty view may have a null data pointer, so it must not be passed to `strnlen`. The server's own trimming of answer bytes needs the same guard. Tests should cover the embedded NUL, an empty view followed by `Append`, copy and move keeping the count, and a mixed-case, spaced entry such as "00ab 1A-" converting to "00AB0000001A0000".